The test fakes live in a namespace named `testing` inside `ulz`. There, that name hides GoogleTest's `::testing`, so every test has to spell `::testing::Test` with leading colons. The fakes should move to a name that does not clash, and every user should build against it.

This tool's `replayPing` and `verify` each build a `ulz::testing::FakeProgram` and drive the app through it. The namespace name is the problem. Inside `namespace ulz`, an unqualified `testing::` finds the fakes' namespace before GoogleTest's, so the test files already have to write `::testing::Test` and `::testing::Values`. A reader cannot tell at a glance which `testing` is meant. I am renaming the fakes' namespace to `ulz::test`. Qualifying every GoogleTest use instead would leave the trap in place for the next file.

The rename is mechanical, and it has to reach every user at once or the build breaks. That includes this tool's two fully qualified uses and every `using testing::...` declaration in the tests. The fakes' own header must declare `ulz::test`. While I am in the tests, a helper like `octetsFor` can probably move into the shared fakes too. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.